UTF-8 decoding of a single well-formed sequence into its scalar value is written out twice. One copy sits in the case-blind name code and one in the unicode text decoder. The two copies use different bit-mask styles and could drift apart. The decoding should live in one place beside the other UTF-8 helpers, and both callers should use it. Behaviour must not change.

Today `case_blind_name` calls a file-local `code_point`. That function masks the lead byte with a separate constant for each of the lengths 2, 3 and 4, and treats any other length as 4. `decode_one` in the unicode text code has its own loop. That loop keeps the lead byte whole for length 1, otherwise masks it with `0x7F >> n`, and then shifts in six bits from each continuation byte. The two give the same result for well-formed input of lengths 2 to 4, and both callers run `utf8_sequence` first. They are still two things to keep in agreement. I'll move the loop form into the shared UTF-8 module next to `utf8_sequence` and declare it in that header. I'm choosing the loop over the per-length branches because it also handles length 1 correctly, where `code_point` would wrongly take the four-byte path. Both call sites then drop their local copies. The unicode text file no longer needs `<cstdint>`.

A test should pin down one sample at each length from 1 to 4, including boundary values like U+0080, U+0800, U+10000 and U+10FFFF. It should also check that `case_blind_name` output is unchanged for accented names.